When a FoxPro database container is converted, each field's DEFAULT value is lost, so the created tables have no defaults. The provider only gives the indexes and foreign keys schema rowsets. It should also give each table's columns with the default expression FoxPro keeps for them, so the conversion can write DEFAULT clauses.

Today this header declares only two schema rowsets for FoxPro: indexes (12) and foreign keys (27). Each rowset has a fields function and a rows function built from the Dbc. No rowset says what default a field carries. Yet the container holds a default expression per field, probably in DbcTable::fieldDefaults beside fields. The converter's buildTableDefinition can then take a per-field list of default literals. I'm adding a columns rowset (4) in the same shape: columnSchemaFields and columnRows(const Dbc&). Its columns are TABLE_NAME, COLUMN_NAME, ORDINAL_POSITION (1-based), COLUMN_HASDEFAULT and COLUMN_DEFAULT. That follows the OLE DB columns rowset rather than a FoxPro-only call. I also update the header comment to name the third rowset.

There are edge cases. fieldDefaults may be shorter than fields, and a missing entry counts as no default. An empty default gives HASDEFAULT false and a null COLUMN_DEFAULT. The text stays exactly as FoxPro keeps it, and the converter's new defaults reader turns it into a literal. Tests should pin the ordinals, a field with no default entry, and a kept expression.